Every widget that listens for login-status changes has to protect itself today. The trade client emits the change on whatever thread the counter reports from. A queued call aimed at a widget that is destroyed before the call runs loses its slot object. The client should announce login changes only on the GUI thread, so listeners can connect in the ordinary way without each one working around that race.

Right now COpAccountsWidget::connectServices() does not connect sigLoginStatusChanged to itself. It connects the signal to QCoreApplication::instance() with a lambda that holds a QPointer to the widget. It keeps that connection in m_loginStatusConnection so the destructor can disconnect it. The cause of all this is that CTradeClient::setLoginStatus emits on the counter's thread, so any listener connected to itself gets a queued call. The trade client is the right place to fix this, not each listener. When setLoginStatus runs off the client's thread, it should post the emission through a utils::CDeliveryGuard member so the signal fires on the GUI thread. It emits directly when it is already on that thread. CDeliveryGuard is also moving to post through a relay object that is a child of the application object.

Once that is in place, the widget can connect to `this` with a plain lambda. The QPointer, the member connection, the disconnect in the destructor, and the QCoreApplication and QPointer includes can all go. The header needs the member removed. Other listeners of this signal probably use the same workaround and still need a look. A test should report a change from a std::thread and check these points. Nothing is announced before events are processed, and getLoginStatus already shows the new status. After processEvents the key is announced once, on the application's thread.